The game's runtime state is a long run of loose globals: the scene and mode, the player's position and ground flag, the timer and stars, the checkpoint data, the map grids and per-cell objects, the held keys and the sound slots. Nothing shows which values belong to one stage, which survive between stages, and which come from input. That makes resetting state, reading traces and writing tests error-prone. I want these globals grouped by what they describe. Game behaviour stays the same, and every test, including the cell-interaction tests, is updated to match.

Today every piece of state is its own global. In the cell tests the fixture sets `readyCountdown` and `scene` directly. The tests then read `playerX`, `playerY`, `onGround`, `timeLeft`, `stars`, `starsAtCheckpoint`, `respawnX`/`respawnY`, `bonusPopupTimer`/`X`/`Y` and `particlePos`, plus the grids `savedMap` and `cellObject`, and they drive `rightHeld` and `downHeld`. The game code does the same: `Touches`, `BananaPeel` and `VisitCell` read `playerX`, `stageMap`, `cellPos`, `solidCell`, `warpPhase` and `downHeld` as bare names. Only the player's motion and animation already live together in `Player`.

The problem is not a wrong result but a lack of structure. A reader cannot tell that `savedMap` and `stageMap` are parallel grids, that `starsAtCheckpoint` is a per-stage value, or that `rightHeld` comes from input rather than game logic. I plan four groups, plus a fifth for media. `game` holds scene, mode, stage index and cursor, and the title-menu flag. `stage` holds the live run: position, previous position, camera, countdown, time, stars, checkpoint, warp phase and timer, popup, particles, and the cell visit's column and row. `grid` holds the cell arrays: stage map, saved map, solid flags, positions and cell objects. `input` holds the held keys, and `media` holds the sound and music slots.

I could leave the old names alive as references bound to the new fields, so that nothing outside the game code needs editing. That would keep the flat namespace the change exists to remove, and a test could then write through either name without anyone noticing. Accessor functions are another option, but the tests assign to these values freely: `stage.playerX = 3000.0f` moves the player away from a kicked peel, and `stage.warpTimer = -10` sets up the one-way-platform cases. Plain qualified fields keep those assignments as short as they are now. So every use becomes a qualified access, and `Player` stays as it is.

A few spots need care. The chained assignment in the grid-visit test, `cellColumn = cellRow = 0`, must qualify both names. References the tests keep across calls, such as the `const CellObject& peel` into `cellObject`, must bind to the new array, so that later `RunCellInteractions` calls are seen through them. Array indexing with `CellIndex` must work the same on the grouped arrays. Helpers like `Cell`, `SetCell`, `Place`, `UseCells` and `LiveParticles` probably touch these globals too, so they still need a look. The trace and stage dump fields, the headless test fixture and the audio slot lookup need the same qualification.

Beyond the tests, every source file that names these globals needs editing: the cell interaction code, the trace writer and the fixtures for the other test suites at least. There are probably more in movement, camera and scene code. The compiler will find any bare use I miss, which makes this kind of rename fairly low-risk. The wider `VisitCell` condition for the one-way platform will need rewrapping once the names grow, but its terms must stay exactly as they are.

The tests should pin down that nothing moves. They cover:
- launcher positions of 320,320 and the launcher-five firing on frames 1, 6, 11 and 16;
- the time bonus going from 1000 to 1300 and not again;
- the checkpoint's saved map keeping the 'd', 'F' and 'c' cells while the star count at the checkpoint stays 3;
- vortex catching by state;
- peel kicks and their fall;
- the visit ending at `kColumns - 1`, `kRows - 1`.

All their expected values should stay as they are, and only the way state is named changes.